The CSV plot writer keeps its own copy of the loop that writes a buffer to a file descriptor, retrying after interrupted writes. The same loop already lives in the file-saving code. I want a single loop, so that the two cannot drift apart in how they handle partial or interrupted writes.

Today writePlotDataCsv has two overloads that take a file descriptor, one with a PlotSink for progress and one without. The progress overload builds a lambda that loops over ::write, continues on EINTR and advances past partial writes. That lambda is a line-for-line copy of the static writeAll in the atomic-file code. I will expose writeAll from AtomicFile.h, with its errno contract documented, and delete both fd overloads. Callers then pass a CsvByteSink lambda that forwards to writeAll. I prefer this to keeping the fd overloads as thin wrappers, because the sink overloads already carry the full behaviour and the descriptor variant adds no meaning of its own. writeAll has to move below its internal users, out of the anonymous region, so that it gets external linkage.

Every caller has to change: PlotMenu::savePlotData, exportPlot, the writer tests and the CSV benchmark, which writes to /dev/null. Each of them includes files/AtomicFile.h. Once the loop is gone, the writer no longer needs <cerrno> and <unistd.h>. The tests should still check that the output bytes match the whole table. They should also check that a write to descriptor -1 fails with errno set to EBADF, which shows that errno still comes through the sink path.